The peer link logs each partner message as "SOCKET_EVENT DataArrival: " followed by the raw text, and that causes two problems. A message carrying a line end is written as several lines, so partner text can start a line that looks like one of our own timestamped entries. Rate limiting is keyed on the message name, so a partner that sends unknown messages under a new name each time gets every one written and can fill the logs. Line ends in partner text should be shown escaped on the same line, and all unknown messages should share one kind for the once-a-minute summary.

Today the primary's receiver writes "SOCKET_EVENT DataArrival: " plus the message exactly as received. The kind used for the once-a-minute rate limit is field 0, the message name, cut to kArrivalKindChars (16) characters. The test PrimaryHandlesEachMessageOnce expects the raw text after the prefix even for "SWITCH\n". That means a trailing newline goes straight into the function log, and a message with an embedded "\r\n" splits the entry. The second half of such a message then stands alone and can read like "15 Dec 2026 06:20:00 / ROLE SWITCH is ready", a line the program itself might write.

The flood problem has the same root: partner-chosen text decides the log's shape. Keying the kind on the name was meant to keep one line per message type per minute. But a partner can send NOTE1, NOTE2 and so on, and each name becomes a fresh kind written in full. A well-behaved status report every cycle is bounded only because its name never changes.

I won't widen or narrow the name cut. I'll make the kind depend on what the receiver acts on: a status report, a zip request, "SWITCH", and one shared kind for anything else, whatever its name. For display, partner text gets escaped so that CR and LF appear as the two characters \r and \n, and the entry stays on one line. The zip paths, which also come from the partner, go raw into their "ZIP:" and "refused" lines and into the error texts, so they should get the same rendering as the arrival lines.

The existing case table needs a way to say "logged differently from sent". I'll add an optional logged field to Case, defaulting to an empty QString, and have the check use it when set. Only "SWITCH\n" needs it, expecting "SWITCH\\n". The other cases keep comparing against the message itself. Behaviour is unchanged for those cases: "SWITCH\n" still does not step down and still leaves the status labels untouched.

RepeatedRequestsFromThePartnerAreSummarised already drives kRepeats rounds of SWITCH and two failing ZIP forms at a host that is MIRROR. I'll add a fourth message each round, "NOTE<i>;x\r\n15 Dec 2026 06:20:00 / ROLE SWITCH is ready", so it carries both a changing name and an embedded line end. Within the minute, the function log should have exactly one "DataArrival: NOTE" entry, for NOTE1, with \r\n escaped. After the minute, the next line should be preceded by the summary, which reads more.arg(kRepeats - 1) followed by the escaped NOTE<kRepeats> entry. Expecting exactly those two entries pins down both the shared kind and the count.

Finally, I'll scan both the function log and the detail log for any line starting with the forged "15 Dec 2026 06:20:0<digit> / " prefix and expect none. That covers the case where escaping holds in one log but the text reaches the other raw. A separate whole-program test, driving the staged binary headless as primary with a fake partner, checks the same promise end to end.